The Win32 screenshot tool pictures three download moments and the two DASH moments, but never the login flow. The Qt side is gaining pictures of the QR login dialog and of a window that is logged in. The Win32 side should pose the same two moments, announcing "qr-dialog" and "logged-in" the way it announces the others, so scripts/win32_screenshots.py can capture them under Wine and the two front ends can be compared side by side. To do this the tool needs a fixture site to log in against, given as a new third argument.

Today win32_window_shots takes SERVICE and FOLDER. It builds a Win32Window with a parseService part source and fills in the edit boxes. It walks through started, downloading and finished, then the two DASH moments. At each one it prints the moment's name through pose() and waits for a line on its input. The window is constructed with only the state and the part source. Because of that, the login button has no site to talk to and no place to keep a login, so the login flow cannot be pictured at all.

The Qt screenshot program is gaining the same two moments. It starts a FixtureSite with qr-states "86101/0", so the first code is never scanned and the second logs in at once. It builds a MainWindow with a third argument: the site hosts from siteHostsAt, a LoginStore on a scratch profile, and a 5 ms poll interval. I'll mirror that here. Starting the fixture site from inside a Wine process is awkward, so the Python script probably starts it and passes its base URL as a new SITE argument. I give Win32Window the same triple: siteHostsAt(SITE), a LoginStore rooted at FOLDER/profile, and 5 ms. Putting the store beside the saved part keeps the test away from any real profile. The short interval keeps the flow quick.

The sequence follows the Qt one. I click 按钮2 and serve messages until a window of class PindlewickQrDialog exists and its first child has text. On Win32 I can't check a pixmap the way Qt does, so I use the child's text as my readiness signal. Whether that really means the code has been drawn still needs a look at the dialog's implementation. Then I pose "qr-dialog" and close the dialog with WM_CLOSE. I wait for the button to be enabled again, because the first code is abandoned. Then I click again and wait for the text 退出登录 with the button enabled, and pose "logged-in". Each wait that fails prints a message to stderr and returns 1, the same as the other moments. The one exception is the re-enable wait, which returns 1 silently.

Other pieces have to change together. The usage line and the argc check move to four arguments. The header comment lists the new moments and the SITE argument. I need <filesystem> for the profile path. win32_screenshots.py has to start the fixture site with the same qr-states and pass its address. It also has to answer the two new prompts and save pictures for them.

For testing, running the script under Wine should produce the two new pictures. The important points to pin down are these: the first code really is dropped, and the button comes back enabled after the dialog closes. The second click logs in and shows 退出登录. The login file lands under FOLDER/profile.